The unit tests have grown a spread of small case-table tests and shared helpers that cost upkeep without adding much coverage. The suite should be trimmed to the tests that earn their keep. This file's percent-decoding table is one of the candidates.

Today this file opens with a table test for percent_decode. It checks a UTF-8 escape with mixed-case hex and a %00 that yields a NUL. It checks that a lone "%" and a truncated "%2" pass through, that bad hex like "%zz" and "%2g" is left alone, and that "%2525" decodes only once to "%25". I mean to drop that test and keep the DecodePkgBase32 test as it is. Before I do, I need to confirm where percent_decode is still called and that its single-pass and malformed-escape behaviour is probably exercised elsewhere, for example by e2e cases. If it is not, those edges lose their only pin.

The same pruning goes on in sibling files. The quoted_path and file_name tests go, and the json_escape control-byte loop goes. The spdx_id cases fold into fewer rows. The unused write_package helper leaves the package writer, so package_bytes's comment takes over its format notes. The separate tool runner moves into the e2e runner. In this file I should only need to check that no include or using-declaration is left serving the deleted test alone. No new test is needed here.